Tests of the atomic file writer cannot stop a writer partway through, for example after it takes the lock but before it creates the new file, or after writing the new file but before moving it into place, while another process writes the same file. We need a way to pause at a chosen step to test concurrent writers. Separately, writing in place to a device or pipe fails because syncing is not supported there, and it should succeed.

Every wrapped step except a zero-size write goes through Fails(step), which looks at a single static FaultPlan and returns true when the planned call is reached. That lets a test make one step fail, but nothing lets a test observe a step or hold a writer at one. I will add a second static in the same style, a std::function<void(FileStep)> behind Hook(), and call it at the top of Fails before the plan is checked, so it runs for every step that reaches Fails whether or not a fault is planned. A scoped object installs the hook and clears it on destruction. I make it non-copyable so two copies cannot clear each other's hook. It is a single global slot, so nesting two hooks is not supported. That is fine for tests that run one hook at a time.

SyncDescriptor currently treats any nonzero result from ::fsync as failure. A character device or pipe written in place can report EINVAL, and nothing is waiting to be flushed there, so I will also accept fsync failing with errno EINVAL. Tests should check that the hook sees steps in order, that it stops once the scope ends, and that syncing a pipe's descriptor reports success.